Exported rows and the properties view show many attribute values only as Base64 or raw bytes, for example security identifiers, GUIDs and other binary-encoded fields. Users want an option to see these in a readable form instead, both in the export table and in property rows. Also, a value whose attribute is not known to be binary but whose bytes are not text is currently trimmed and written raw, which can corrupt it. Such values should be treated as binary and kept whole. With the option off, output should stay as it is today.

Right now the cell text for a value is decided only by the attribute's name. `AttributeCellText` asks `attribute.IsBinary()` once per attribute and passes that flag to `ValueText`. If that says binary, the octets are Base64-encoded whole. Otherwise the value goes through `TrimView` and comes out as plain text. `BuildPropertyRow` repeats the same choice inline and sets `Type` to "BINARY" or "TEXT" from the same flag. So there are two places with the same rule, and neither looks at the bytes themselves. An attribute the name check does not know about, carrying non-text octets, gets bytes of code 32 or less trimmed off its ends. That is exactly the damage the comment warns about for binary data. Nothing in either place can render a SID or GUID in a form a person can read.

I want one per-value function that every caller goes through: `ValueCellText(raw, binaryName, form, binary*)`. It treats a value as binary when the name says so or when `IsTextValue(raw)` fails. It reports that decision through the optional out-pointer, so the property row's Type follows the real decision. When a form other than `vfPlain` is asked for and `ReadableText` succeeds, it returns that text. Otherwise it falls back to Base64 for binary and trimmed text for the rest. A readable form that cannot parse the value therefore never loses it, because the fallback still carries the original bytes. I drop `ValueText` entirely rather than keep it next to the new function, so the two paths cannot drift apart again.

The form depends only on the requested attribute name. `ReadableForm(name)` could be called for every entry and every value in the export loop, but I would rather resolve it once. A small `TRequestedColumn` pairs each name from `SplitAttributeList` with its form, and `RequestedColumns(att, readable)` builds the list. The vector overload of `BuildExportRow` now takes those columns. That overload has to change type, and its callers in the export-table code have to follow: `FillExportTable` and the `TExportRowStream` state both store `names`. The stream must also remember `readable` so that its fallback refill through `FillExportTable` in `Finish` produces the same rows as the streamed ones. The string overload of `BuildExportRow`, `RequestedCellText`, `BuildPropertyRow` and `BuildPropertyRows` each gain a `readable` flag. Wherever the headers give it a default of false, as `FillExportTable` and the stream constructor do, existing calls keep their current output.

For a multi-valued attribute, each value is formatted on its own inside brackets. So the readable form and the text check apply per value, and one value may come out readable while another falls back. In the property row, the Type reflects the per-value check while `Size` is still the raw byte count, not the length of the displayed text. I think that is right, since it describes the stored data. The rows header probably needs the new declarations, and `<utility>` is needed for the `std::move` of names into the columns.

Edge cases I want covered. With readable off, nothing changes for attributes the name check already knows about. For a value the name check misses, the non-text check now switches it to Base64, so with readable off the output does change for those values, deliberately, to stop the trimming. An empty attribute still yields an empty cell. A missing requested attribute yields an empty string in both the column and the string paths.

Tests should pin down several things:
- a non-binary-named attribute holding bytes that fail `IsTextValue` is Base64-encoded untrimmed, and its property row reports "BINARY";
- with readable on, a SID-like attribute renders through `ReadableText`, and falls back to Base64 when the bytes cannot be parsed;
- with readable off, the output for a binary-named attribute still matches the old result;
- a streamed export and a refilled `FillExportTable` produce identical rows for the same `att` and `readable`.